In fast posting, every article still goes back to the configuration file for its Subject prefix, From, Organization, Reply-To, newsgroup, body comment and the filename/size/count flags. It also copies each prefetched yEnc text into the article instead of reusing its buffer. These repeated reads and copies slow the hot path. Fast posting should read the article settings once per file, avoid the copy, and leave the default mode unchanged.

Right now ComposeArticle reads every text setting straight from SettingsStore: getSubject, isShowFilename, isAppendFileSize, getFrom, getOrganization, getReplyTo and the rest. It does this for each article. When a part was prefetched, copyYencText appends ready->text.view() into the article spool, so the whole encoded body gets copied. I'll add a plain ArticleSettings struct and a readArticleSettings function that fills it. ArticleServices gets an optional `fixed` pointer, and wherever it is set the composition takes its values from it. I prefer this to caching inside SettingsStore because the default mode must keep reading per article, so a changed setting still shows up on the next article. Fast posting fills the snapshot in openNewFile and passes it through articleSettingsRead(). The disguise path keeps priority over both sources. For the copy, YencArticle::ready becomes non-const. The spool tries to adopt the buffer and put the headers in the room kept in front of it. If that room is too small, it falls back to appending. Afterwards ready holds the storage so it can be given back for reuse. The adopt routine on the spool and the handing back of the buffer live elsewhere and still need checking.

A test should post two files of two parts each and change the Subject setting after the first article. In fast mode the second part of a.bin keeps the old subject and b.bin gets the new one. In default mode a.bin's second part already shows the new subject.